Opening the codes window at start-up builds the whole link-check panel, even though most sessions never check links. Start-up should pay only for the "Verificar links" button, and the panel should be made when that button is first pressed. Tab order, panel placement and closing behaviour should stay as they are.

Right now LinkCheckPanel::attach constructs the panel straight away. buildControls creates btn_verificarlinks along with the label, progress bar and list, and connectHandlers wires the button to btn_verificarlinksClick. I want attach to make only the button: set its geometry, put it in the tab order after btn_salvar, and connect its clicked signal to a lambda. On each press the lambda looks for an existing LinkCheckPanel with findChild, creates one if there is none, and then calls btn_verificarlinksClick. Because attach no longer returns a panel, its return type becomes void, and the btn_verificarlinks member goes away.

A panel that does not exist yet changes some of the visibility checks. showUnderMemo, hideAndRestoreMemo and the resize filter should test isHidden rather than isVisible. When the window is being hidden it already hides the panel, so isVisible can be false while the memo is still shrunk, and with the isVisible test the memo would not get its height back.

The benchmark's runOnce looks up the panel and connects to LinkCheck::finished before it clicks. With lazy creation that lookup would find nothing, so it has to come after the click. The check finishes on a later turn of the loop, so connecting after the click still catches the finished signal.

The tests should pin down two things. Before the first press the window has no LinkCheckPanel at all. Pressing "Fechar" during a running check stops the check, hides the panel and gives the memo its full height back.